Most numeric boxes still accept any value up to a million, so people can type figures no canal structure could have. A chute or channel discharge of 900000 m³/s passes, so does a 500 m freeboard in the stilling basin. With aeration pipes, a tiny diameter once produced 6.6 million pipes. Each box should refuse values outside a realistic range for its quantity and name that bound in its message: discharge at most 100000 m³/s, freeboard at most 100 m. The lateral contraction needs its own bound when it is the chosen aeration, but should not be judged when it is greyed out.

Today the discharge and freeboard cases in this suite all expect the same ceiling. The discharge box of the chute, the discharge box of the channel calculator and the stilling-basin freeboard in the chute parameters each refuse "1e30" with "Ingrese un valor menor o igual a 1000000 en …", and "1000000" is accepted as the chute discharge at the limit. That million is probably the shared largest typed value that checkBoxes applies when a box carries no bound of its own. It keeps numbers finite but allows sizes that belong to no real structure.

The range checks are getting per-box bounds. Discharge, Manning's n and bed slope get their own ranges through small helpers in the calculators. Freeboards and the least block height are capped at 100. Length factors get their own cap, and the transition angle gets a lower bound. The pipe diameter goes from 1 to 100 inches. Those tests live with the parameter windows. This suite checks that each kind of box refuses a huge value with the right caption, so its expected messages have to follow. The chute discharge now expects "menor o igual a 100000". The at-limit case moves to "100000", and I add a "100000.1" case so the boundary is pinned on both sides. The channel calculator's discharge gets the same message with its own caption. The freeboard message is used only once here, so I write its 100 bound as a literal string rather than add another shared prefix.

The lateral contraction needs the most thought. The existing contraction cases build a plain Form25Parameters. They expect "-2e6" and the unreadable "1e400" to be refused within ±1000000, and a wordy "abc" to pass. That is the behaviour of a greyed box: it is read as typed, only its size is bounded, and it is never used. Once the contraction is the chosen aeration, it becomes a real width that widens the pool. It should then carry a positive bound, and in that state a wordy entry would probably no longer pass. A default form probably has the contraction chosen and not pipes. So I keep those three cases true to their intent by building the form with selectPipes() called first, through a second helper beside verticalParameter. I add a separate case on the default form: "2e6" is refused with "menor o igual a 1000000 en Contracción Lateral".

I considered just rewriting the three expectations for the chosen contraction instead of adding the pipes-selected helper. That would lose coverage of the greyed box, which is exactly where the loose rule still holds. A typed value there must still not blow up a later reading. The pipe length and diameter cases stay on the default form, where pipes are not chosen. That is probably why their ±1000000 message does not change even though the diameter gets a 1 to 100 bound when pipes are chosen.

Other cases in this suite are unchanged: the station within ±1000000, the chute roughness at most 1, the pool width and outlet elevation, the jump width, the channel slope. The shared checks may still reach some of them first, so I should run the whole suite rather than assume those messages survive. The channel n and slope now use new helpers with lower and upper bounds. The huge inputs here should still hit the same caps, but that needs confirming.

The tests should pin the exact message text and bound for the discharge at, just past and far past 100000, and the freeboard cap of 100. For the contraction, they should pin both states: greyed with pipes chosen, bounded only within ±1000000 and tolerant of words; and chosen, bounded above by 1000000.